When a contact is stored, the screen is told which cell to mark worked. Today it gets only a pre-reduced triple: a trimmed entity code, a band index derived from the integer MHz of the frequency, and a mode index from the link's mode table. The screen cannot see the call, the exact frequency, the mode text, the QSL marks, or any other field of the record. It should get the stored record's read fields as text, so it can decide for itself what to mark. QSL mark texts must arrive intact, trailing blanks included.

Right now MarkStored takes three string views from the caller and reduces them itself. It trims the entity code, turns the frequency into a band index via IntegerMhzText and BandIndexOf, and maps the trimmed mode through ModeIndexOf against link.modes. Then it calls screen.MarkWorked with an entity kind and a StoredCell. The screen only ever sees the trimmed code and indices, so any marking rule that needs the call, the mode text as typed, or the QSL marks cannot be written on the screen side. The tests show this: the expected marks move from "7A <band> 2" to "W1AW 7A 14.025 SSB".

I'll pass the whole RecordTexts to MarkStored and have it copy fields kFirstField through kLastReadField into a StoredQso, which is indexed from zero, hence field - 1. MarkWorked then takes that qso. The caller in AppendToSnapshot just hands over fields. It no longer picks out kEntityCode, kFrequency and kMode. I'm keeping append_pending set to "1" around the mark, since that bracket still matters. I could have added more parameters to the old signature, but that keeps the selection logic in two places. Sending the record keeps the screen's interpretation in one place. The band and mode index logic now has to live wherever MarkWorked is implemented, which still needs a look.

There is one edge case in ReadStoredRecords. It trims trailing blanks from every field, and in the QSL marks field a blank is a position, so trimming would make the reader see a missing mark. I'll keep kQslMarks untrimmed and trim the rest as before. Tests should check that the marked event carries the call, code, frequency and mode text for each stored contact, in order for back-to-back stores. They should also check that append_pending is back to "0" afterwards. It is worth adding a case where the QSL marks end in blanks.